Peers on the local network can pester us with invitations. If I decline a card, or the inviter withdraws it, the same machine can invite again at once and the card pops straight back. The same happens when it is turned away because another card is already showing. The result is a card that flickers and can't really be dismissed. After such an outcome, further invitations from that machine should be declined quietly for a configurable while. Separately, our peer id should be derived from this manager's own TLS key, not drawn at random.

Today the manager builds `myPeerID_` from a random display name and `randomPeerId()`, which fills `kPeerIdSize` bytes from `QRandomGenerator::system()`. The `PeerSession` is built from that id and the config alone. The id has no relation to the key the TLS link runs under. The identity code is moving from one shared `TlsIdentity::process()` to per-instance `TlsIdentity::generate()` with `peerId()` derived from the certificate, and the session now takes the identity. So the manager should own a `TlsIdentity` and take its id from `identity_.peerId()`. That lets the random helper and its include go. Because the initializer list reads `identity_` when it builds `myPeerID_`, the member has to be declared before `myPeerID_`. The header puts it there. `holdBackTime_` sits between `myPeerID_` and `discovery_`, which keeps the initialization order matching the declarations.

On the invitation side, `onInvitation` drops a reply whose inviter has already gone. It declines at once when a card is already pending, and otherwise shows the card. `answerPending` and `onInvitationWithdrawn` simply clear the card. Nothing remembers who was just turned away, so the same machine can reappear immediately. That is the flicker.

I key the hold-back on `reply.address`, not on the peer id. An id is cheap to regenerate with a fresh key, while the address is what identifies the machine sending the cards. I keep a map from address to a `steady_clock` deadline, using `holdBackTime_` taken from `config.invitationHoldBackMs`. Steady clock matters so wall-clock jumps don't shorten or extend the hold. Three events start a hold. The first is a user decline through `answerPending(false)`. The second is a withdrawal of the pending card. The third is a decline because another card is pending. For the first two I need the pending card's address, so I store `pendingAddress_` alongside `pendingSerial_`. An accept does not hold anything back.

In `onInvitation`, the held-back check comes after the inviter-present check and before the pending check. A held-back address is declined without renewing its hold. Otherwise a machine that keeps retrying would never get its next chance, and the wait would stretch indefinitely. Putting this check first also means a held-back address that arrives while another card shows does not restart its own timer. To keep the map from growing, each call to `holdBack` prunes entries whose deadline has passed before adding the new one. `isHeldBack` only reads, and compares strictly against now, so an entry at its exact deadline counts as expired, consistently with the pruning.

Other places have to change with this. The header needs `<chrono>`, `<map>` and the `TlsIdentity` include. The session test constructors now pass a generated key. The test `RawPeer` no longer takes an id byte, since its id comes from its key. The withdrawal test needs its second peer to come from another address, 127.0.0.2, because the first address is now held back.

Tests should pin down several things. After a decline, a withdrawal, or a busy decline, a new invite from the same address is refused without any card appearing. An invite from a different address still gets through. Once the hold-back time passes, the same address can show a card again, and declines during the hold do not push that moment later; a short hold time in the config keeps this fast. An accepted invitation leaves the address free. Finally, `myPeerID().id` equals the peer id of the manager's key.